When a message's visibility changes, the message store updates the client view by scanning the whole server list and the whole view to find UIDLs. With large mailboxes these linear searches make each move slow. Membership and position lookups should be fast, and the view should keep its current order.

Today ChangeLocation works out membership with std::find over m_clientView, both when a message becomes hidden and when it becomes visible. It also finds a message's server position with std::find over m_serverList. Each location change that alters visibility therefore costs time proportional to the mailbox size. I want a hash set, m_inClientView, kept beside the m_clientView vector so that membership checks are constant time. The vector still defines the client numbering, so I keep it. To keep the two in step, every change to the view should go through small helpers: ClearView, AppendToView and EraseFromView. RebuildClientView uses them too. The one ordered insert in ChangeLocation updates the set directly.

For position, ServerPosition first tries the message's own number as an index into m_serverList and checks that the UIDL at that slot matches. Only if it does not match does it fall back to a scan, and it returns 0 when the UIDL is absent. EraseFromView still does a linear erase in the vector, and it assumes the UIDL is present, so callers must check InView first. Tests should cover two things. First, hiding and re-showing a message restores its exact view position. Second, after a rebuild, the view and the set agree. A stale message number should also still resolve correctly through the fallback.